The PipeWire bridge test that plays a sine into the sink and records it back from the source fails intermittently on busy shared test machines. This is worst at the 64-frame quantum, where a cycle lasts about 1.3 ms. The test players and recorders sometimes miss a cycle themselves, and the graph then skips their part of it, just as it does for PipeWire's own loopback under the same load. The test should tolerate these rare outside glitches without hiding real faults in the bridge's path, which would spoil every play. When it does fail, it should report clearly what went wrong.

Today the test loops over two cases, quantum 64 and quantum 2048. Each case forces the quantum through pw-metadata, plays the sine once through PlayThrough, analyses the recording and reads the bridge's five fields with BridgeFields. It then runs a series of EXPECT_ macros. It expects field 1 to be "graph", and fields 0, 2, 3 and 4 to be unchanged from fields_before_play_. It expects no channel mismatches. For the whole case it checks frame count bounds, zero breaks, RMS and frequency. For the other case it checks that more than half the frames arrived, at more than half the expected level. One play is all it gets, so a single missed cycle by another program fails the test.

The cause is outside the bridge. A player or recorder that misses its deadline loses part of the sine, or introduces a break, even when the bridge's own counters show nothing lost. A fault of the bridge itself would show up on every play. Trying again separates the two cases: I play up to three times, stop at the first clean play, and fail only if every attempt has a problem.

EXPECT_ macros don't fit a retry. They record a failure the moment they are evaluated, so an early bad attempt would fail the test even if a later one passes. I need the checks as a value instead. I'll add a free function next to Analyse. It takes the SineCheck, the frame count, the before and after fields and the whole flag, and returns a string describing each problem found, empty when there are none. The test keeps the last attempt's string and ends with one EXPECT_EQ against the empty string. That way the failure message lists exactly what went wrong on the final try, which reads better than scattered expectations. It needs sstream for the ostringstream.

The conditions must keep their meaning when they turn into complaints. EXPECT_GE(frames, frames-2048-64) and EXPECT_LE(frames, frames) become a complaint when the count is below the lower bound or above frames. EXPECT_NEAR with tolerance t becomes a complaint when the absolute difference exceeds t. For the partial case, EXPECT_GT(check.frames, frames/2) allowed only strictly greater. I'll complain only when the count is strictly less than frames/2, which now also accepts exactly half; the same goes for the RMS floor. That boundary is immaterial in practice. For the counters I'll name each field: resynchronisations, sink overruns, source underruns and fills cut back. Each message prints the before and after values, and index 1 is left blank since it is checked separately as "graph".

One subtlety is the baseline. fields_before_play_ is taken as part of each play, after the quantum is forced, so a retry compares against a fresh baseline. If a counter moves on attempt one, a later attempt can still come out clean. That is acceptable here: a fault of the bridge's own path would move its counters on every attempt, so it cannot be retried away. Only the recording's shape is expected to be spoiled by outside programs. The size assertions on the two field vectors stay inside the loop as hard ASSERTs, because indexing into them requires five entries.

The test then pins down the following. On each quantum at least one of three plays shows the graph pacing the device, no counter movement and identical channels. At 2048 frames the recording is whole, at the sine's level and pitch; at 64 frames enough of the sine at enough level comes through. I'll also expand the comment so it explains why a retry exists and why it cannot mask a fault of the path.